When a host answers with "too many requests" and the engine halves its parallelism, nothing outside the engine learns of it. The same is true when the engine gives up on a host that keeps refusing or stays silent. The request trace that callers attach through their request settings already hears about requests and answers, but it does not hear about these host-level decisions. The pools the engine builds also do not carry the trace, so new connections are never reported. Diagnosing slow or failed fetches needs all of these events on the same trace.

Today PoolFor builds PoolSettings from the connection count, the connect wait, the http2 flag and default http2 settings, and it leaves the trace out. The pools therefore cannot report connections. I will pass requests.trace as the next field. I still need to check that PoolSettings has a trace member in that position and that the pool tells it about each new connection.

In Engine::Attempted, once a host's givenUp error and waitedSeconds are set, I tell the trace GivenUp with PlaceKey(url), that error and the rounded wait, but only when a trace is attached. Engine::Leave is harder. The halving happens under m_mutex, and I do not want to call into user code while holding the lock. So I compute the new allowed count with AllowedLocked while still locked, keep it in a local variable, and report Slowed after the lock is released and m_hostFree has been notified. The local starts at zero, and I report only when it is positive, so a Leave that does not halve stays silent. One thing I cannot tell is whether AllowedLocked can return zero after many halvings. If it can, that slowing would go unreported, and it needs a look. GivenUp is called inside Attempted. I have to check whether a lock is held at that point, because calling the trace under the mutex would be a concern.

A test should run a 429 followed by a success with 8 connections. It should expect exactly one "slowed" line for the place with allowed 4, and one "connected" line per request sent. A refusing-host test should expect a "given up" line carrying the error.